Today the program turns the whole loaded raster into a matrix of doubles before analysis. That costs eight bytes a cell plus a pointer a line, so large DEMs can exhaust memory even though the samples are stored in fewer bytes. The analysis should read the heights a line at a time from the samples as stored, with peak memory near the raw raster size. The same metres and grey levels and the same results should come out.

At present `parameters` calls `value_range` over `run.dtab`, a full double matrix sized by `nb_lig` and `nb_col`, to find Min and Max. When the raster is a DEM with a non-zero `hypso_scale`, it then multiplies every row in place with `fast::scale_each` by `kFactor[hypso_scale]` so that heights become metres. Both steps assume every height is already resident as a double. That matrix is what `run_bytes_needed` charges eight bytes a cell for, and the passes take `const double* const*`. To drop the matrix I make `run.dtab` a line source over the raw samples. `parameters` then asks it for the sample range and records the factor with `set_factor` rather than rewriting the data. Each line is scaled as it is read. Scaling at read time also removes the special case for factor 1, since setting it unconditionally does the same thing.

The passes follow. `profile_pass` and `rms_error_pass` take a `LineSource`. The RMS pass keeps a three-line window that slides down as it goes, and it must read lines i−1, i and i+1 in strict order. `run_bytes_needed` gains the sample width. Tests should pin down three things. Min and Max still come from the stored integers before scaling. A scaled DEM gives the same metres as before. Driver output for a 32-bit raster matches the old matrix path, including rasters with fewer than three lines or columns.